The test chat window bypasses the game's real sound path: it swaps out `playsounds` entirely, so the "Play Sounds" switch never gets exercised. Now that the window delegates to a pluggable sound player, the test double should record what would actually be played, with the switch in effect, so tests catch mistakes in that logic.

Today RecordingChat overrides the virtual playsounds and appends each name to its `sounds` list, so the whole real sounding path, including the on/off switch, is skipped. Tchat no longer declares playsounds as a hook. Instead it takes a non-owned SoundPlayer through setsoundplayer and stays silent without one. The production windows hand it an EffectSoundPlayer. So the override has nothing to override and must go.

I'll give RecordingChat a RecordingSoundPlayer member and install it in the constructor with setsoundplayer(&recorder), keeping the default empty parameter list. Existing tests read `sounds`, so I'll keep that name as a reference to the recorder's played list rather than edit every test. The member order matters. The recorder is declared before the reference, so the reference binds to a live object. It's also safe to pass the recorder's address in the constructor body, since members are built by then. One more thing: Tchat's constructor now reads the settings file, so the tests need an isolated home directory. Tests should pin that turning sounds off records nothing.